Trimming spaces off names is written out by hand in several places: key field lists for record lookup, index definition values, and index file and tag names. Each copy can drift or get the edge cases wrong. One shared helper is wanted so that every caller trims the same way.

Today there are at least three copies of the same space-trimming logic. FindMatchingRecord trims each semicolon-separated key field inline. TrimmedUpper in the index-definition code does it before upper-casing. The dataset's index code has a private Trimmed function that AddIndex, DeleteIndex and ApplyIndexName call. Each copy uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the text is all blanks. I want one TrimBlanks in the ASCII header, next to AsciiUpperText. It should trim only the space character, not isspace, so that it stays locale-independent like the rest of that header, and I'll widen the header comment to say so.

TrimBlanks takes a std::string_view. That lets FindMatchingRecord trim a slice of keyFields directly, without copying the substring first, while std::string callers still convert implicitly. Each caller needs the header included, and the private Trimmed goes away. Tests should cover empty text, all-blank text, inner spaces that must be kept, and no blanks at all. Tabs should stay untouched.